When a restore of the simulation state meets a malformed snapshot, the block reports it as a message ID plus an argument, which a host has to resolve through a message catalogue. A host without that catalogue, such as our standalone runner, gets no readable reason. A refused snapshot should instead produce a plain error text that names the fault and reads as an invalid simulation state on its own. The block's state must stay exactly as it was.

Today `checkSnapshot` walks the snapshot tree and returns a short description of the first fault, or null. `mdlSetSimState` passes that description to `ssReportMessage` along with `diagMessage("SimStructInvalidSimState")`. The result is a catalogue ID with the fault as an argument, so its meaning depends on the host knowing that ID. A host that only reads the error status gets nothing usable. The snapshot check itself is sound, and the early return before `mr_Quarlin_SetDWork` already leaves the instance untouched. Only the form of the report has to change.

I'll report the refusal as a constant text through `ssReportConstant`, taken from the support header in place of the messages header. Each description then carries the full meaning: "Invalid simulation state: " followed by the fault, for example "Invalid simulation state: tNext is not a real numeric scalar". I'd rather prefix every literal than build the prefixed text at run time. A constant report probably keeps the pointer rather than copying it, so whatever I hand over must outlive the call. String literals do. A formatted buffer would not. For the same reason, the texts that `mr_Quarlin_CheckDWork` returns need a look. The tests expect those texts, including the per-field rtdw ones, to carry the same prefix, and they must also be static strings rather than formatted per field.

A test should corrupt one field of a saved snapshot, for example by setting tNext to a string. It should then check that the restore fails, that the error status equals the exact prefixed text, that no host error is raised, and that the observed state matches the state before the restore. The malformed-case tables also need their expected texts updated. The standalone program's tests probably need to show the block's refusal text in place of the program's own wording.